The video screen still reacts after the user has left it. The director changes screens only at its next frame, so a tap on an advertising picture or the share item in that frame still opens a page or starts a share. An HTTP reply, or a capture that finishes after a back arrow or back key, still shows weather, a share menu or a failure toast over the screen below. The video screen should act on presses and show what arrives only while it is the screen being shown, as the back actions already do.

Today onAdItem only checks that the touch is ReleasedInside, and onShareItem does the same before calling shareScreen. onHttpMsg parses every reply and dispatches it. shareCapturedImage either reports a failed share or opens the share menu. None of them asks whether this layer is still the screen showing. XScreens already records the screen each change leaves and answers isShowing for the back actions. So the cause is that these press paths and completion paths never consult that rule. A capture in particular completes in the next frame's drawing, which is exactly when a back press handled with the share item has already taken effect.

I'll apply the same isShowing(this) guard at each entry point instead of cancelling work when the screen is left. Cancelling would mean tracking the pending HTTP requests and the capture, and the layer can be held alive a little longer by a capture or share menu anyway. Checking at the moment of delivery is simpler and matches the XScreens contract. In onHttpMsg the guard goes before parsing, so no reply handler runs. In shareCapturedImage it also suppresses the failure path, since a failure toast over another screen is just as wrong as the menu. The touch checks fold into the existing conditions.

The same rule applies elsewhere: PlaceInfoView rows, the XRootLayer map pin callback, and MainLayer's pushNextScreen, which becomes non-static so it can pass this. The XScreens documentation should be widened to describe the general rule.

Tests should pin down several cases. An ad or share release after a push or pop has been asked opens nothing. A reply arriving after leaving updates nothing. A capture completion after leaving shows neither the menu nor a failure. A single release while showing still works.